The data window, together with the series, canvas and axis dialogs and the series operations, reaches straight into the main window object (fmRavuvi) for shared state: image lists, the series clipboard, the selected unit and the crosshair state. Because of this, these forms can't be built or used apart from the shell. They should read that shared state from the active session instead, and behave the same as before.

Right now TfmData::BuildSeriesList picks its icon list with fmRavuvi ? fmRavuvi->ilTypeGraph : SeriesKindImages(). Nearby code does the same kind of thing. TfmSeries reads ilTypeGraph and ilBrushStyle from fmRavuvi, TfmAxis reads ilStyle, TfmCanvas reads SelUnit, and TfmChild reads the series clipboard, ClipboardKind and the crosshair action through it. These files all include shell/uMain.h, so every one of them depends on the whole main window. My plan is to get the state from ActiveSession(), which returns a TSession pointer that can be null. Each call site keeps its existing null fallback, for example SeriesKindImages(), ukPixels or ckNone. I'm not moving the fields onto each form, because the state really is shared across the application.

The shell helpers move under app/ (except, hourglass, icons, loadres). Their include paths need updating, and I'm sorting the includes while I'm at it. The copy series were parented to fmRavuvi. Now they are created with a null parent and appended to the session clipboard, so the session probably has to own them and free them in ClearSeriesClipboard; I still need to check that. Tests should cover three things: with no active session, the fallback icons get used and pasting stays refused; with a session, the icons come from the session; and copy followed by paste round-trips through the session clipboard.